The internal pack request reports progress only by adding bytes to a caller-owned atomic counter. The public pack call now needs to report progress to the caller's own function as bytes done and total, and the command line needs to draw its progress line from that.

Right now the pack request carries a pointer to a std::atomic<std::int64_t>. After each piece is appended, pack_to_file does a relaxed fetch_add of that piece's size into it whenever the pointer is not null. That fits a progress display that polls a counter it owns. It does not fit the public pack_options, which now takes a progress function called with done and total. To forward into that function, the public layer would have to own an atomic and poll it from somewhere. I would rather have the request take a plain callback that receives the cumulative byte count, so the wrapper can pass it straight on and add the total.

So pack_to_file keeps a local running total, adds each piece's size to it, and calls the callback with the total when the callback is set. An empty callback is allowed, just as the stopped check may be empty, and the header no longer needs <atomic>. The public wrapper still has to make the first call with 0 on the calling thread and skip progress for text of unknown size, as its comment promises. I also need to check which thread makes the later calls when threads is greater than 1. Tests should check that the reported values only increase, that the last one equals the text's byte count, and that a request with no callback still packs normally.